When an input header or basis is refused, the ERROR block written to the output holds only a bare cause, such as "Not a Groebner basis", "Constraints not reduced" or "Unknown coefficient ring complex". The advice on what to do goes only to the error stream, so a program or user reading the output block learns what went wrong but not how to fix it. For coefficient-ring problems it does not say which header line was at fault either. The block should carry the same cause-and-remedy text as the error stream, plus the line number for ring errors. The tests must expect that fuller text.

Today the ERROR block's list holds only the short error string. In the test file that means "Not a Groebner basis" in two places, "Constraints not reduced", "Constraints need a DRL Groebner basis" and "Unknown coefficient ring complex". The error-stream side already pairs several of these causes with a remedy through the `io_error_todo` table that `io_say_failure` walks. The ring and precision refusals print their advice to stderr, while `io_unfit` keeps only the bare cause. That is why the output block is less helpful than the error stream.

On the library side I am turning the table walk into a lookup, `io_error_todo(error)`, that returns the remedy or NULL. The table itself becomes `io_error_todos`. That way `io_say_failure` and whatever writes the ERROR block can share one source for the advice, and the two texts cannot drift apart. The other way would be to copy the remedy strings into the block writer, but that would duplicate the table the code already has. The block writer itself still needs a look to confirm it joins cause and remedy as "cause: remedy". For the ring errors, `io_unfit` is filled at the point of refusal, where the remedy is known. So I put the remedy, and the header line from `io_ring_line`, straight into that snprintf instead of going through the table.

There are edge cases in those snprintf calls. The echoed ring name and precision digits come from the user, so I bound them with `%.64s`. A long token then cannot crowd the remedy out of the fixed-size `io_unfit` buffer. The line number is printed as unsigned long long with a cast, so whatever type `io_ring_line` has, the format matches. The `io_unfit[0] == '\0'` guard stays, so only the first unfit reason is kept.

In the tests I want one constant for the not-a-basis text, because it appears in both the Groebner-basis test and the prime-field test. The constant spells out the full message, including the Singular hint `option(redSB); std(I);`. I am assuming the library's todo entry for "Not a Groebner basis" produces exactly that wording. If it does not, the tests will catch it, which is the point. The lex-with-constraints test gets the DRL remedy appended to its expected block. The table of inputs not fitting the action gets the full "Constraints not reduced" and "Unknown coefficient ring" texts, the latter now with "(line 2)".

In ErrorBlocksGiveTheCauseAndWhatToDo I add two header cases. One is `#coeffring interval(0)`, which must give "#coeffring precision 0 out of range [1, 1048576] (line 2): " and the advice naming `interval(53)`. The other is `#coeffring complex`, which must give the unknown-ring cause with its line and the list of readable rings. Each case gives the cause prefix and a piece of the advice separately. This pins down that the block carries both, and that the line is counted from the header's first line: the `#coeffring` line is line 2 in both inputs.

What the tests should really fix in place is the exact wording the output block carries. That includes the line number, the remedy after the colon, and the same remedy text for both `-isol` and `-rur`. A lost or reworded remedy should show up as a failure rather than go by silently. The ring-name bound at 64 characters is not exercised by these cases; a test with a very long ring name could be added later if that boundary matters.